Repairing health findings gives the caller only a yes or no. When a repair has to install a missing plugin, the result of that install is thrown away. A refused or failed install still counts as a successful repair, and the caller cannot tell a refusal from a cancellation, a conflict or a write failure. The repair, including any install it triggers, should act as one command with one real outcome. A failure partway through should be reported with its cause, so the window and command line can say what happened and not claim success.

Today RepairFindings returns bool and wraps its configuration edits in a RecordedChange. It returns true early when none of the picked findings is repairable, and false when CommitOrReport fails. After the transaction it removes leftover install temp trees and calls InstallPlugin(path, false, false, "", true) for each NotInstalled finding, then returns true regardless. InstallPlugin is becoming a Result-returning call that takes a Context and an InstallRequest and runs inside a CommandRun. That gives me a way to see its outcome instead of dropping it.

I will make RepairFindings take the Context and return Result, and open a CommandRun named with the same HistRepaired text in place of the RecordedChange. I will build the InstallRequest with the path and reportDuplicate set, and pass run.Here() so the install belongs to this run and not to a separate history entry. If an install is not Done, I stop the run with that install's code, so a refusal stays a refusal. A failed commit becomes Stop(Outcome::Failed), and a normal end becomes run.Finish(). The ini path now comes from context.host rather than the global Host(), so the repair respects whatever context the caller passes. I am moving the empty check after the run is created so every path ends through the run. Whether an empty run leaves a history entry still needs a look. Callers that tested the bool must switch to the Result. CommitOrReport is moving out of the other file, so its new home and signature also need a check.

Tests should cover several cases. An empty or unrepairable selection returns Done. A conflicting commit gives a failed outcome. A refused install in the middle of a repair yields that refusal, and the run's rollback probably leaves none of the repair's ini edits in place. Temp-tree removals are file operations, so whether those come back on failure is worth pinning down too.